The command-line tool cannot show what the configurator has already written into devices. Each device update leaves an entry under the configuration's history folder, but from the command line it can only be read by opening folders and files by hand. Two configurations also cannot be compared, and neither can a configuration and one of its recorded updates. Engineers need to see, without the GUI, which updates ran and with what result. They also need to see which parameters, frames or register mappings differ between two states. This matters most when auditing a device months later.

The command table in makeTable lists every subcommand. Each entry has a name, a one-line summary, its positional arguments, its options, a longer help text and the function that runs it. It already holds map, report, pack, unpack and help. There is nothing that reads DIR/history, and nothing that compares configurations. Core now has readUpdateHistory and a historyEntryText that formats one entry per line: UTC time, route, device and result. That covers the data side of a history listing. What is missing is a way to reach it from the command line.

I am adding two entries, history and diff, just before help. Each points to a run function that I forward-declare next to the others. The actual implementations live in their own files, like the other run functions probably do. history takes DIR and a --json flag. diff takes A and B and a --json flag. Because an entry folder is itself a configuration folder, diff can compare a recorded update with the current configuration without any special handling. The help text says this, so users know they can combine the two commands.

The help text has to describe the behaviour accurately. For history: oldest first, one line per update, and the result wording (ended, failed with its exit status, crashed, cancelled, wait ran out). For diff: general parameters are matched by name, frames by identifier and mappings by register. A frame that only moved in its list is not a difference. The exit status is 0 whether or not the folders differ, and 1 when a folder cannot be read. Tests should pin down that both commands appear in the help, that their arguments parse, that a reordered frame gives an empty diff, and those exit codes.